The `ZOrder` constructor packs the computation of how many key bits it wants into one long nested expression. It is hard to read and runs past the line length used elsewhere. I want it in a clearer form that behaves exactly as it does now.

Today `wanted` is computed in one expression. It takes `m`, clamped up to 1, subtracts one, takes `std::bit_width` of that, casts it to unsigned and caps it at `MAX_KEY_BITS`. That value then bounds `dims_` and is divided among the dimensions to give `bits_`. The logic is fine; the trouble is only that the bit count for the batch size has no name and the line is long. I pull it into its own local, `batch_bits`, and leave `wanted` as the plain minimum. I could simply wrap the line, as I am doing for other long lines elsewhere. Naming the intermediate is better, though, because it says what the number means: the bits needed to tell apart `m` items.

Nothing else depends on this, and the types stay unsigned, so the result is the same. The edge cases to keep are these. An `m` of 0 or 1 gives zero bits, so `dims_` and `bits_` both end up 0. A very large `m` is still capped at `MAX_KEY_BITS`. A test should pin `dims_` and `bits_`, or the resulting keys, for `m` of 0, 1, 2, a power of two and one above it, and a value past the cap. It should check them against the results from before the change.